The login results and the account on the process-wide context are plain fields. The start-up worker and the re-login task write them while the catalogue load, the windows and the version check read them from other threads, with no lock. Those reads can be torn or inconsistent. The fields need to change under a lock and be read as a consistent copy, and every caller has to move over.

Right now runVersionCheck reads context.newVersion four separate times, and context.viewUpdateUrl once, straight off AppContext. Those are exactly the fields a re-login can rewrite from another thread. Once they move behind loginLock_, the context hands out copies. I take one copy through loginResults() at the top of the function and use it for the rest. I could call loginResults() at each use, or read one field at a time. But taking a single snapshot means the offer decision, the IgnoreVersion value written to lockSetIni, context.ignoreVersion and the updater parameters all come from the same login answer, even if a re-login lands partway through.

clientVersion and ignoreVersion stay plain fields. They count as configuration, and the version check keeps assigning ignoreVersion directly. I copy the whole struct, not a reference, so nothing reads it after the lock is released. The tests need to seed newVersion and viewUpdateUrl through updateLoginResults and still check three things. A mandatory update launches whatever the answer. Declining an optional one stores the offered version and is not asked again. Accepting it launches the updater with the stored URL.